When a number box holds text that will not convert, the error only says something like "'abc' is not a valid integer value" and never says which box it came from. The error should name the box, with its tab and label, so the user can find and fix it. The console front end needs this too.

The UI interface is gaining a ShowControlError(message, ControlPlace) entry point. The form's Guard now catches EConvertError and, when the control is known, passes its place along; otherwise it falls back to ShowError. This console front end overrides every UI call, so it must implement the new one. It cannot switch tabs or move focus, so the best it can do is print the place. I plan to write the message line exactly as ShowError does, probably by going through ShowError itself so errors_ still gets the plain message. Then I add a second line, "error: in CONTROL (TAB tab, LABEL)". The place's visible flag does not matter here. I keep the place out of what() and out of the first line so existing output and message checks still match.

I am also adding LastMessage, the text of whichever notice or error came last. That means Notice, ShowError and ShowControlError each need to update lastMessage_. Tests should pin down three things. The first line is unchanged. The second line has the exact format. A notice followed by an error, and an error followed by a notice, each leave LastMessage holding the later text.